A few source lines in the zelsim fixtures command run past the project's line-length limit: the `file.write` call in `write_file` and the "cannot create" error message. The same happens in some test helpers. They should be wrapped to fit, so the formatting check stays clean and there is no formatter noise in future edits. Behaviour must not change.

Two statements in this file run past the column limit. One is the `file.write` call in `write_file`, which casts `bytes.data()` to `const char*` and `bytes.size()` to `std::streamsize`. The other is the `fmt::format` call that reports a failed `create_directories`. The logic is fine; only the width is wrong. The limit is probably enforced by clang-format, and these lines would be flagged or rewritten by the next person who runs it. So I am wrapping them the way the formatter would: the last argument goes on a continuation line aligned under the first argument. I am not restructuring anything, such as pulling the cast into a local variable, because that would change more than formatting.

The same long `.write(...)` idiom shows up in the `DemoInputs::write` and `ToolFiles` helpers. The `package_` assignment in the `ToolFiles` constructor is also too long. I am wrapping all of these the way the formatter would so the whole tree is consistent. Nothing changes semantically: the arguments, the error text and the return values all stay the same. No new test is needed. The existing tests should still pass, and the format check should report nothing for these files.